When the client writes a file, the path guard can only answer yes or no. The client then has to check separately, by comparing the end of the path as text, whether the file would be taken for the Q9CONFIG settings file. That comparison misses other spellings of the path. It also misses a directory whose name is one of the settings name's directory parts, even though files moved into it are read through it. A path ending in ".", ".." or "/" is not told apart from a real refusal. Missing directories are created by path, and the file is only judged again afterwards. I want the guard to say why it refuses a file. Missing directories should be made one by one, each judged where it is made. Anything made for a refused file should be removed again.

Today `PathGuard::Admits` returns a bool. It holds the file's directory. If it cannot and `lstat` finds the file, it refuses. Otherwise it judges the file by name or by the chain of held places, and for an Apple pair it also judges the header half. The client's `CheckPermittedPath` checks the settings name beforehand through `NamesConfigFile`. That function matches the configured name against the tail of the path text, so it only sees the spelling it was given. It also never looks at directories named like the settings name's leading parts. A missing file is judged by its path alone, and its directories are made elsewhere before it is admitted a second time.

I will turn the answer into a `Verdict`: Admitted, Outside, SettingsName and NotAName. The client can then pick the message itself, in a small `ReportRefusal`. NotAName comes first, from `PlainLastName`, because a path ending in "/", "." or ".." names no entry to write.

The settings check moves into the guard and works on held directories, not on text. `ProtectSettingsName` splits the name into parts with `NamesOf`. A ".." part clears everything before it, because what lies above the climb could be any directory. An absolute name marks the parts as anchored. `SettingsNameHeld` refuses a held name that case-mode-equals part i, but only when the held directory sits under the first i parts. I check that by climbing ".." with `OpenIn` and comparing each level's named entry, looked up without following links, to the place just left. When the name is anchored, the topmost level must be the root. A comparison on the path's text could not see through symlinked or differently spelled directories, which is why I work from held directories. `JudgeHeld` runs this check on both halves of a pair before the existing place judgement.

For missing files, `Admit` now keeps the nearest existing directory through `HoldNearestDirectory`, which tries ever shorter prefixes of the directory part. `MakeDirectories` then works from that directory by descriptor. Each name is judged as an entry of the directory already held, using a `FileIOEmpty` probe with the held chain. It is made with `mkdirat`, where EEXIST is accepted, and opened with `OpenIn`. `OpenIn` uses O_NOFOLLOW, so a link swapped in cannot redirect the walk. A ".." name is only opened, never made or judged as a new name. Every directory actually made goes into `MadeDirectories` together with its place. `RemoveAll` removes in reverse order, and only entries that are still the same place. Any refusal or failure removes what was made at once. I also refuse a directory path of PATH_MAX or more up front, with ENAMETOOLONG, so nothing is made that the system could not later name by its path.

Other code has to follow. `HeldDirectory` gains `OpenIn` and the `MadeDirectories` helper. FileSys needs `KeepNearestDirectory`, `NearestDirectory`, `NearestDirectoryNames` and `HoldGivenDirectory`, and I still need to check those against its current holding logic. The header comment's usage example changes. The client builds its guards per read or write door and reuses them while the inputs are unchanged, so the `known` places a guard learns persist across files of one command. Every caller of `Admits` and every place that makes directories by path still needs a look.

Tests should pin down several cases:
- A write to the settings name under another spelling is refused.
- A directory named like a leading part of "dir/name" is refused, but only under matching parents.
- An absolute settings name only matches from the root.
- Case mode is honoured.
- Paths ending in ".", ".." or "/" give NotAName.
- A missing chain whose intermediate entry becomes a symlink fails without writing through it.
- A refused file leaves none of the directories made for it behind, while a directory replaced after it was made is left alone.
- An over-long path is refused with the system error set.